When the main window is resized, maximised or restored, the frame bar does not lay out its sections again for the new height. Today only the widths are updated. The open section's frame keeps its old height. As a result, the titles below it drift away from the bar's foot, or a scroll bar appears. The bar should look after every size change exactly as it would if the section were opened at that size.

Right now TkFrameBar::WndProc handles WM_SIZE by calling UpdateWidths, and only when no rearrangement is running. Heights are never revisited. After a resize, the open frame keeps the height it had when it was laid out, so the titles below it no longer sit at the bar's foot. When the bar shrinks, the sections overflow and the vertical skin bar shows. My fix is to lay the bar out again at once on every WM_SIZE through RearrangeAtOnce, skipping this while Destroying(). A size change that arrives during a rearrangement should run after it, and the pending-rearrangement path is probably what makes that work. I still need to check that RearrangeAtOnce queues rather than recursing when FRearranging is set.

The layout also has to know how much the height changed. I'll track FLaidOutHeight. At the start of Rearrange, a FollowHeight step takes the difference from GetHeight() and adds it to each visible, open item that has a frame. The frame height is clamped at zero, and FFullHeight is updated so the slide and layout use the new size. Adding the change to the open frame, instead of recomputing everything from scratch, preserves whatever height the user's layout gave that frame. I should check that FLaidOutHeight starting at 0 doesn't inflate a frame on the first layout. A test should grow and shrink the form several times with item 0 open. It should check that the frame height changes by exactly the delta, that the distance from the last title to the bar's foot stays constant, that no scroll bar appears, and that no slide sleeps happen.